Exporting the analysis as CSV writes PixelColorNumber.csv, ColorData.csv and ColorCount.csv into a folder without checking whether one of those paths is a file the analysis was read from. If the analysed picture or a palette file is named like one of these outputs, it is overwritten and lost. The export should refuse in that case and write none of the three files, leaving the inputs untouched. The failure should be reported with the same kind of message the other outputs give when they would replace an input.

Today writeAnalysis builds all three files' bytes up front and then writes them one by one through writeFile into the directory. The names are hard-coded string literals inside the CsvFile array. Nothing compares a target path against model.strAnalysedFileName or against any palette file. WriteResult::Failure only knows Create and Write, and failed() maps them onto WriteFailure. So a BMP or palette file named ColorData.csv in the output folder is simply truncated and replaced.

I want the check to happen before anything is opened, so that a refusal leaves the folder exactly as it was. The existing comment already promises that for model faults. I'll pull the three names into one FileNames table and expose an outputPaths(directory) helper, so callers such as the command line can see the same paths in the same order. writeAnalysis gains a QStringList of extra inputs, defaulting to empty so current callers keep compiling. It prepends the analysed picture's name and asks replacedInput for each output path. On a hit it returns a new Failure::ReplacesInput with the bare file name. failed() then needs a three-way mapping onto WriteFailure::ReplacesInput. I'll reuse replacedInput rather than compare strings myself, because it is the shared check the workbook writer and the PDF outputPath now go through. It probably handles case and path normalisation, which a plain string compare would miss.

The command-line export should pass the palette path as an input, and its help text should say that exit status 1 covers this refusal. That needs a look there. Tests should pin these cases down: a picture named one of the CSV names in the output folder gives ReplacesInput, the reported name is that bare file name, and none of the three files is created or changed. A palette passed in inputs is refused the same way. When no names collide, the files are written as before.